The help line at the foot of the main window only reacts to the mouse over the standings grid. Every other control stays silent, though the program has a help text for each button, list, panel, text box, grid and label. It should show that text whenever the mouse comes over a control. The printer-feed button is the exception: its help shows when it is pressed. Each text must show whole, and the views must not jump as the line changes. The navigator's four arrows should sit beside the line. The coupon view's wider window should be honoured and then given back.

Today the help line, Label2, has a fixed minimum of three lines plus a little padding. The event filter reacts to hover in one place only: an Enter on tablag's viewport calls form_.tablag_MouseMove(). The filter is also installed on Text3 and Frame9->Text5, so a click can prepare them for typing. Only seven controls and the three List arrays get object names, and those names are used just for messages. The four navigator buttons, Command35 to Command38, exist in the form but have no widgets. The window also ignores any width a handler writes into form_.windowGeometry.

I don't want to add one special case per control the way tablag has one. Instead, every control with help gets a name and, for the arrays, an index. I'll use nameControl for the named list and for List12, List2, List3 and Label40 with their indices. I also name a new Frame3, which wraps the results-locator labels so that panel can report the mouse as a unit. After that, one loop over the central widget's children installs the filter on anything controlName recognises. The filter turns an Enter into form_.hover(name, index). Command15 is the exception: the mouse passing over it must not trigger anything, and a MouseButtonPress does. The existing click-to-type branch stays below. Text3 is in the named list. Frame9->Text5 is not, so I still need to check that it gets a name elsewhere, or its click preparation stops working.

The old minimum of three lines cuts off the longer texts. Growing the label to fit each text as it arrives would push the views up and down as the mouse moves. So fitHelpLine measures every control's hoverText, with CRLF made plain, wrapped at the label's content width. It fixes the height at the tallest of those, with three lines as the floor, plus the frame and a little padding. The width is only right once the layout has run, so resizeEvent schedules this with a zero-delay timer. A width under 300 means the label isn't laid out yet, and I skip it.

The arrows go in a 2x2 grid to the left of Label2. Each is wide enough for "<<" plus some margin and is wired through run() to its Command3x_Click. refresh() draws them like the other model buttons, so their captions, tooltips and enabled state follow the form.

Going back to the coupon asks the window for a wider size. run() notes form_.windowGeometry.width before the handler and calls applyWidth if it changed. The width is in twips, so I divide by 15. A maximised or full-screen window is left alone. When widening, I cap the width at the screen's available width and remember the user's width in normalWidth_, but only the first time. A later narrower request restores the larger of the wanted width and the remembered one, then clears the memory. That way repeated trips don't ratchet the window wider, and they don't shrink it below the width the user chose.

Tests should move the mouse over one control of each kind: a button, a plain list, an element of a list array, a panel's edge, a text box, a grid's viewport, a label and an arrow. Each should check that Label2 starts with the expected text and that heightForWidth fits in the label's height. For Command15, a pass alone must leave the line unchanged and a press must fill it. A second test should walk the arrows back and forward through the computed views. It should check the "Ventana Anterior" tooltip, the widening on the coupon, and the return to the earlier width.